When a finished block's leader, trailer or first packet turns up again far from the current position, the classifier does not recognise it as a copy. It treats it as new stream content. Copies of a block whose run began since the position's latest packet should still be classified as finished, even at a distance.

Today Classify only looks up a finished block when the id is not silent, not unplaced and not far, meaning within kWindow of the position on either side. Anything beyond the window skips FindFinished completely. So a repeated leader, trailer or first packet of a block that just finished falls through and is probably read as a fresh block. That can happen when the position sits far from that block. I'm dropping the far exclusion from the guard. Instead I discard the found entry when the id is far and f->beganAt <= m_positionPacket, which keeps stale far entries from old runs from matching.

The lateLeader rule used to treat any positive fromPosition as "ahead", meaning the camera's next block. With far ids now in play, I restrict ahead to positive and not far. A far id with a positive offset can then still count as a late leader. The model checker needs the matching recentRun condition so its lostBeforeStart handling agrees. A test should cover a far copy of a recent-run block, which should be classified as finished. It should also cover a far copy of a block whose run began before the position's packet, which should not be.